The updater writes whatever sound pack it carries into the Nimbra folder without checking it. If the installer download is damaged, a corrupt pack can replace a good one, and its size and version get recorded as if all went well. I want the carried pack checked against what the build recorded. On a mismatch, nothing is written or recorded. The user sees an error saying the installer is damaged and should be downloaded again, and the run exits with 1620. A modest "runapp" run still starts Nimbra. Separately, every failed write should end with the same final question, one that only offers to start Nimbra.

Today `InstallPack` works out the target path and calls `InstallResourceFile` with the resource name and type. It logs the result through `WriteRecord` and branches on the outcome. Nothing compares the carried bytes with anything, so a flipped byte inside the installer's resource goes straight to disk. The `UpdateRun` fixtures reflect this: they only add the DWIX/COK and BIRDS7/PAK resources with `world.resources.add`, and there is no record of what that resource should contain.

I'll have the build carry a check record as a separate resource and read it in `InstallPack`. The record is probably a CRC-32C plus a length, going by the log text I want. I'll pass the expected value into `InstallResourceFile` so the check runs on the bytes actually being written, before the replace. The alternative the code suggests is to read and check the resource up front in `InstallPack`. That would read the pack twice and could drift from what the writer uses, so I'd rather the writer check once and report what it saw in the outcome. A missing or malformed record must not count as a pass. The damage log line then says "no record of the build", and there is an enabled flag from the configuration so an unchecked benchmark build can still write without a record.

Because a missing record must fail the check, every test fixture that carries a pack into a whole run now has to carry the record too. `UpdateRun`, `AnotherPack`, the installer-main fixture and the fuzzer should all add the pack through one shared fake helper that stores both resources. For the damaged case the test adds the resource a second time with one byte changed, at index 2500, and leaves the record as the build made it.

The damaged-installer test should pin down the following. The exit code is `InstallerDamaged`. Only the "Sound pack" and "Nimbra update" boxes appear, and the second carries the exact two-line text. The old pack is untouched, `EstimatedSize` is absent, and there is no "dwix.cok version" value. No desktop open happens. A second run in modest "runapp" mode should show only "Nimbra update", still exit 1620, and start Nimbra exactly once. The log test should see both checksums, the error line marked "(quiet: not shown)", and "exit code 1620".

I'll also widen the existing failed-write test into a loop over three ways the pack can miss its place. These are a replace that always fails with access denied (Failed), a replace that fails once with a sharing violation (PackInUse), and too little free space (Failed). Each should give the same three captions and the same "Can't install file …" text. Each should end with "Start Nimbra now?" in style 0x00042024, leave the old pack in place, still record the estimated size, record no version, and make one desktop open. Every iteration has to clear the shown boxes, the desktop opens, the faults and the free-space override, put the old pack back, and reload `languages`, or one case leaks into the next.

Elsewhere, `WriteRecord` should note when the replace succeeded but flushing its new name failed. A new damage record should give the carried and expected checks. The resource-installer tests need the extra check argument, with a default that uses the record of the resource they carry.